Two small libpq chores are each written more than once. Reading an integer column that may be NULL, and reading how many rows a DELETE or UPDATE touched, are both private helpers in the Postgres operator store. The wake router has its own copy of the nullable-integer reader. These copies can drift apart, so both jobs should live once beside the other shared Pg result readers and be used from every caller. The operator store also still carries the wake history and reach history queries. Those should come out of it so the store keeps only tokens, audit, operators and schedules.

The operator store's anonymous namespace has two helpers. MaybeNumber returns nullopt when PQgetisnull says the cell is NULL and otherwise defers to PgNumberAt. Touched runs strtol on PQcmdTuples, casting away const because libpq takes a non-const pointer. Touched decides Done versus Absent in RemoveToken's count, SaveTokenUse, WriteOne, RemoveSchedule, SaveScheduleHandled and ClaimScheduleRun, and it gives PruneAudit its return value. MaybeNumber fills a token's lastUsed. The wake router defines its own Number, which does the same NULL check but parses with strtoll directly instead of going through PgNumberAt. The two behave alike today, but nothing keeps them that way.

The shared Pg helper unit already holds PgNumberAt, PgByteaAt and PgCommitted, so it is the natural home for both jobs. I'll add a nullable reader built on PgNumberAt, so every caller parses the same way, and a rows-touched reader that keeps the const_cast inside it. The header declares both with one-line comments in the style of its neighbours, and it needs an include of optional.

A second shared header just for these two would add an include for no gain. Widening PgNumberAt to return an optional is also wrong: every non-null caller would have to dereference. Keeping two small functions keeps call sites short.

In the wake router, Number becomes the shared reader everywhere: the SeenRow endpoint and port columns, the asked row's number, and the two result columns. One use dereferences the result with a star, on the asked row's number. The inserted row's number should never be NULL, so that behaves as before, but it is the one place an unexpected NULL would still be undefined. The rows-touched reader keeps strtol's behaviour. An empty command-tag count, as a command without a row count gives, parses to zero, so the "greater than zero means Done" comparisons read the same.

Wake and reach history also come out of this file: AddWake, SaveWake, Wakes, the shared Prune, PruneWakes, AddReach, Reach and PruneReach. Without them, MaybeNumber's only other user (back_at in Wakes) and two Touched callers disappear from here anyway. The store's declaration still lists these methods and must drop them. Whatever takes over that history needs JoinTimes and SplitTimes, and probably a store of its own, so I still need to look at where they are defined and who calls them. After this, the algorithm header include may be unused here, since the reverse call in Reach goes; I'll check before dropping it. Prune existed only for the two history tables. PruneAudit has its own single-parameter DELETE and stays.

Tests should pin down that a NULL column gives nullopt and a numeric one gives its value, including a negative bigint. They should also pin that the rows count is the number an UPDATE matched and zero when nothing matched. At the store level, SaveTokenUse on an unknown name must still say Absent. RemoveSchedule on a present number must say Done. PruneAudit must return the count it deleted, and -1 when the connection is not ready. A token never used must come back with no lastUsed.